The spooler test that checks that each sheet becomes its own PDF file when no printer is set can read memory that has already been freed while it walks the output files. Under a sanitizer or on some builds it may crash or misbehave. It should check each file reliably.

Inside the loop over output.files(), the test binds a const QString reference to output.files()[n]. If files() returns the QStringList by value, which is probably the case and still needs a look, that list is a temporary that dies at the end of the statement. Lifetime extension does not apply through operator[], so the reference points into freed storage. pdfPages, pdftotext and the title check then read from a dangling object. Calling the non-const operator[] on the temporary can also force a detach for nothing.

The simplest fix is to hold the file name by value. Using value(n) returns a copy and would give an empty string rather than undefined behaviour if the index were ever out of range, though the loop bound already comes from files().size(). The alternative of keeping the list in a local first would also work, but one copied QString per iteration is cheap and keeps the loop short. Nothing else in the test's expectations changes.